The console and app only talk plain serial RTU or Modbus TCP with MBAP headers. Many serial devices sit behind gateways that pass raw RTU frames, CRC included, over a TCP connection. Users need a third connection mode that reaches such gateways. It should poll and judge replies as the serial line does, while connecting by address and port.

In this file two spots assume there are only two links. WidestReply treats a reply as bits only when the link is exactly LinkKind::Serial. ConsoleRunner::reopen opens a TCP link only when the link is exactly Tcp. With a third RtuOverTcp kind, WidestReply would not size gateway bit replies as bits. reopen would try to open a serial port for a mode whose option names a gateway address. The shared header now splits the two questions into IsRtuFramed and UsesTcpConnection. I use those instead of more equality tests, so each site asks what it actually depends on: frame format or transport.

The cells expression still compares link == LinkKind::Tcp. That stays correct, because only MBAP TCP decodes everything as registers. Other places need the same care: the session's byte handling, the option parsing and the project file. A test should check reopen with --rtu-over-tcp and also the widest-reply sizing for bit functions on that link.